The shared image cache keeps every remote picture it has downloaded, for as long as the app runs. In a long session, browsing many photos, memory only grows. The cache should hold at most a configurable number of bytes of decoded pictures. The least recently used should be dropped first. Lowering the limit should free pictures at once. A picture larger than the limit should still be delivered, just not kept.

Today `m_remoteImages` is a plain `QHash<QString, QImage>` keyed by the whole address. `cacheImage` inserts into it and nothing ever evicts except an explicit remove or dump, so it is unbounded. I'll switch it to a `QCache<QString, QImage>` costed by `image.sizeInBytes()`. That gives LRU eviction, `maxCost` and `totalCost` for free, and it drops an item whose cost exceeds the max, which matches "handed over but not kept". The composed-image hash stays as it is. I'll expose `setMaximumBytes` (clamped at zero), `maximumBytes`, `remoteImageBytes` and `remoteImageCount`. The constructor seeds the bound from a default in Settings.

One subtlety: `QCache::object` returns a pointer and touches the entry. If I pass `*hit` to the completion and the completion caches another image, the entry could be deleted under it. So I copy the image before calling.

The test should cover several things. With room for two pictures, a lookup refreshes an entry, so the other one is evicted and refetched from the server. Totals never exceed the bound over many fetches. Lowering the bound evicts immediately. A bound below one picture's size keeps nothing, yet still delivers the picture.